The headless server cannot be told which code page the handhelds use for their texts. Operators with non-Western handhelds, such as Japanese ones that use SHIFT_JIS, need to set it from the command line with `tarvexd configure`. It should stay a stored setting like the port and login.

Today the options header describes `tarvexd configure` as taking only --port, --login, --password-stdin, --data-dir and --root-dir. TarvexdOptions holds one optional string per value-taking setting and a bool for password_stdin. There is no place to carry a charset name, so the CHARSET setting can only be changed some other way. I am adding an optional<string> charset between password_stdin and data_dir. This follows the existing pattern: an unset optional means "leave the stored setting as it is", which matches "the others stay as they are". I also update the synopsis comment.

The parser gets a matching branch that is gated on configure and uses the same value() helper, so a missing argument fails the parse. The usage text needs the flag and its WINDOWS-1252 default. The configure handler that stores settings still needs a look so that it writes CHARSET when the option is set. The parser does not check the name against iconv. Tests should pin down that `configure --charset SHIFT_JIS` fills charset, that --charset without a value is rejected, and that --charset outside configure is rejected.